The main window keeps its own notes of whether the controller answers and whether it sits in its loader. The link timer, the firmware update code and the tests each read or write separate copies of the same facts. These copies can disagree: when the link goes down, the link side forgets the loader state, but the window still believes it is shown. A reconnection that finds the controller still in its loader then does not redo the loader-state handling. The window should always act on one shared, current view of whether the controller is present, answering and in its loader.

Today the window tracks two things itself. `L.connected` is set in `open_link` and checked in `tick` to decide whether a step without a frame ends early. `loaderShown_` is set in `enter_loader_state` and cleared in `leave_loader_state`. `preprocess_status` writes `g_device().loader_state` and then calls `follow_loader_state`, which compares that field with `loaderShown_`. Meanwhile the link step keeps its own `connected` in the session and clears `loader_state` when the link goes down. For the "why nothing happens" error, the window asks `hid_link_up()`. So "answers", "in loader" and "gone" each live in two or three places.

The loader mismatch is the real bug. After a loss, `loader_state` is false but `loaderShown_` is still true. A controller that comes back in its loader then matches `loaderShown_`, and `enter_loader_state` never runs again, even though reconnecting probably re-enabled what the loader state should disable. Rather than having the link side also reset a window flag, I move all three facts into one shared controller-presence module. It has `controller_answers`/`presence_set_answers`, `controller_in_loader`/`presence_set_loader` and `controller_gone`. `presence_set_loader` reports whether the value changed, so `follow_loader_state` takes the loader bit from the reply and returns early when nothing changed. Once `go_down` and `clear_flight` set the loader to false, the next loader reply counts as a change again and the handling reruns. That lets me drop `loaderShown_` from `enter_loader_state` and `leave_loader_state`, and drop the `D.loader_state` writes in `preprocess_status`.

The error choice flips its test to `controller_gone() ? hid_code_no_device : hid_code_no_reply`. The meaning should stay the same; only the source of the answer changes. `open_link` sets presence to answering instead of `L.connected`, and `tick` checks `controller_answers()`. In `preprocess_status` I still want the loader decision made before the data bytes are zeroed, so the word is read first. The link timer, the update code's `check_firmware_file_name` and the tests move to the same accessors. Any other readers of `L.connected` or `loader_state` still need a look so nothing is left reading a stale field.

Tests should cover these cases. A link lost while in the loader reports not in loader. A later loader status reply re-enters the loader state. A normal reply leaves it exactly once. The window's early return follows the shared answer flag. An unplugged controller yields the no-device code, while a silent one yields no-reply.